The plug-in shows hosts a single program called "Default", so a DAW's program menu is useless. Users can't pick presets from the host, and a session can't remember which preset was selected. The host should see the preset list as its programs: picking program n loads the preset at position n of the sorted preset list, and the selection is saved with the session and restored with it. A state restore must keep the restored sound even if a program request or a preset morph is under way at the same moment. Some hosts restore from their own thread.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getStateInformation saves parameters, MIDI-learn bindings and the last prompt, but no program. To expose the presets, I route the host's program calls through a small program-list object. It loads the preset on the message thread the way ProgramChangeQueue already does for MIDI program changes. I don't call loadPresetForProgram straight from setCurrentProgram, because hosts call that from arbitrary threads.

The hard part is ordering against setStateInformation. A host may set a program and then restore a session, or the reverse, and the restore may run on a non-message thread. If the preset load lands after the restore, it would clobber the restored sound. So I take a stateRestoreLock around the restore of the parameters and around applying a requested preset, and I tag each request with a restore count. The loader applies the preset only if isCurrentRestore still holds, meaning no restore happened since the request. A running ParameterRamp is a second hazard, since its timer keeps writing morph values over the restored ones. On the message thread I stop it directly. From another thread I can't touch the timer, so I add requestStop, which takes the ramp's step lock so it waits out a step in progress and makes the next timer step end the ramp. start has to clear the flag. At the end of the restore I tell the program list the program saved in the state. readProgram returns -1 for a missing, non-numeric, over-long or out-of-range value.

The program attribute also has to be stripped by removeExtras, so that stale values aren't written back. The test harness has to skip the VST3 wrapper's "Program" parameter. A test should select a program, edit a parameter, reload the session, and check that the edited value wins and the saved program is reported before and after.